When a search through a big log is running in the log viewer and the user presses "Fechar", the window goes away but the search is not stopped. It keeps reading the file in the background, with nothing left on screen to show for it. Closing the window should stop the search promptly, just as Esc and "Cancelar" already do, and nothing should be reported as found. The test for cancelling a search should also cover this case, with a file large enough that a search left running cannot go unnoticed.

The test for cancelling a search today covers Esc, "Cancelar", and a "closing" case that resets the unique_ptr, which destroys the window. Destroying it probably stops the job through the destructor. A plain close is a different path: the dialog is hidden, not destroyed, so a running job survives it. Nothing hooks the hide, so I am adding a hideEvent override to TFVisualizarLog that calls stopJob(), stops timer_ and then hands on to QDialog::hideEvent. I prefer this to hooking only btFechar's click, because any path that closes the dialog ends up hiding it.

I also need to look at the other places a hide can happen, such as the dialog's own close paths, and check that stopping an idle job and an idle timer is harmless. The 1 GiB sparse file may be read quickly enough that a search left running would still finish inside the 3000 ms bound, so the test could pass either way. I am raising it to 16 GiB so that reading the whole file clearly takes longer than that bound.

In the test I am renaming the reset case to "destroyed" and adding a "Fechar" row. That row clicks btFechar, then checks that the window is not visible, that buscando() is false, and that the elapsed time is under 3000 ms. It then waits 100 ms and checks that visao->matchLine() is still -1, which pins down that no late result turns up after the close.